Reading an input file's size with the C library's ftell and fseek breaks on systems where long is 32 bits, such as Windows and 32-bit builds. Large files give a wrong or failing position. Sizing and rewinding the input should use 64-bit positions everywhere, so the too-large check stays correct.

readWholeFile seeks to the end, takes ftell as a long, rejects anything negative, and compares the value, cast to unsigned long, against kMaxInputBytes. It then rewinds with fseek. Where long is 32 bits, a file past 2 GiB cannot report its position. ftell fails, or the value is wrong, so the caller sees a plain failure instead of kFrontTooLarge. I am adding tellFile and seekFile to the platform file layer, backed by _ftelli64/_fseeki64 on Windows and ftello/fseeko with 64-bit off_t elsewhere. This function and the wave writers, which hit the same problem, will call them. Widening each call site with #ifdefs would only scatter the same platform split across the code.

Here told becomes int64_t and the cast for the comparison becomes uint64_t. The negative check still comes first, so that cast is safe. The cast to int32_t for *length only happens after the limit check, which keeps it in range as long as kMaxInputBytes fits in an int32_t. That is probably true, but it needs a look. A test should check that an oversized file returns kFrontTooLarge rather than kFrontFailed. It should also check that an empty file still gets a buffer with length zero.